The designer window's left-hand property editor is called the "object inspector" everywhere: in the header comment, the class, the accessor that scripts and tests use, and the control's name. We want it called the property grid throughout. Callers then reach it through a matching accessor, its error messages say "property grid", and its control gets a matching name.

Today TDesignerWindow forward-declares TObjectInspector, holds it in FInspector, and exposes it through Inspector(). The header comment describes the left pane as the object inspector. The constructor names the control "DesignerInspector", sets its width to 260, and aligns it alLeft. The wiring code calls SetDesigner, SetSelection and Reload on it. The class and its header are being renamed to TPropertyGrid and PropertyGrid.h, so this header has to follow. I am renaming the forward declaration, the member (to FGrid) and the accessor (to PropertyGrid()) together rather than keeping an Inspector() alias. An alias would leave two names for one control, and the callers are few enough to update.

Other things have to change with it. The window's source file switches its include and member uses and renames the control to "DesignerProperties". The script command InspectRow now returns the grid and throws "the property grid shows no row …". The designer-window test fetches Twin->PropertyGrid() and drives SelectRow("Caption") and ValueEdit() as before. That test is what should pin the behaviour: selecting a row and typing into its editor must still set and save the caption. Anything that looks the control up by its old name "DesignerInspector" probably needs a check.